Today the program believes any inverted file in the survey's folder as long as its layout fits the survey. It cannot tell a file it wrote itself from one copied in, left over from an older inversion that happened to keep its shape, or altered afterwards. Answers can then come from bytes the program never produced. Inverted files should be read only when the program itself recorded them at its last inversion, with the questionnaire unchanged since and the bytes exactly as written. Any other file should be ignored, and the answers read from the response tables.

At present the readers of CInvertedFiles (LireFichierFermees, LireFichierValeurs, LireFichierNiveau) check a file only against itself and the survey. They check the counts against the file size, that the rows are the level's records, that the cells are modalities, and that the keys are in order. A file that passes is believed. The inversion writes every file and then the stamp Velto.dat, and nothing ties a given file's bytes to that write. A file of the right shape from anywhere else is read as readily as our own.

I want a per-survey fingerprint that lists each inverted file with the size and CRC-32C it had when the program wrote it, tied to the questionnaire. A reader accepts a file only when the fingerprint lists it, the questionnaire is unchanged, and the bytes it reads have the recorded size and checksum. The checksum is computed while the bytes are read, once per file and session. The existing content checks stay as they are, and no reader changes a file.

I am not adding more shape checks, because a stale file can be perfectly well formed. Comparing modification times would not work either, since copying a folder can preserve them. Checking that the stamp is newer than the file would not prove anything about the file's bytes. Since a writer knows the size and CRC of what it puts in place, it should report them. EcrireFermees, EcrireValeurs and EcrireBlocFermees therefore gain an optional `Entry* written` that defaults to nullptr, so existing callers still compile. The fingerprint file Empreintes.dat is written after Velto.dat, as the last step of inversion, so an interrupted run leaves no fingerprint that vouches for half-written files.

Several edge cases need care. The fingerprint itself may be missing or unreadable, and then nothing is believed. A listed file may have since been truncated or rewritten to the same size, and the CRC catches that. The questionnaire may have been edited after the inversion. The large closed file is read in pieces, so the CRC has to accumulate across those reads and not require a second pass. A file that matches its recorded checksum can still be refused on content, and the tests must keep exercising that path.

This breaks every test that writes crafted bytes straight into an inverted file, because without a fingerprint entry those files would now be refused for the wrong reason. I add a test helper, RecordAsWritten. It reads the file's bytes, computes Crc32c::Of over them, and calls Refresh on the survey's InvertedFilesFingerprint with the file name. I call it after each WriteBytes in the closed, numeric, level and large-file cases, so the refusals there are still judged on content, as the SCOPED_TRACE cases intend. In the data access test, the file written through EcrireFermees gets its Entry from the writer and records it the same way.

The tests should pin down three things. First, inversion writes Empreintes.dat after Velto.dat, in the expected list of names. Second, a hand-written file of the right shape is believed once it is recorded, which is the AValidFileIsWhatTheReadersAnswer case. Third, a recorded but bad file still falls back to the tables. A further case worth adding is a file of valid shape that is not recorded, or whose bytes change after recording, which should fall back to the tables. The header comment also needs updating to describe the fingerprint and to point to the docs for the byte layout.